The transform window places its menu bar and canvas only when it gets a resize event, so until then (for example, while it is still hidden or in a scripted replay) the canvas lacks the designed client-area size. Mouse input then lands in the wrong place and corner handles cannot be hit reliably. The menu bar and canvas should be in place from the moment the window is built.

The constructor grows the window by the menu bar's hint height so that the designed client area sits under the bar, then calls ReadState. But the geometry of bar_ and canvas_ is set only inside resizeEvent. A resize() on a widget that has not been shown probably does not deliver that event yet, so the canvas keeps some default size, and the coordinates derived from it are off. A replayed drag aimed at the top corners around the canvas centre, at 200 by 213 for a 400 by 427 client area, then misses them.

I will move the geometry code into a private LayOut helper and call it both from resizeEvent and from the constructor, after the resize and before ReadState, which probably depends on the canvas size. I am keeping the FormResize call in resizeEvent only; the constructor places widgets and does not send the form a resize. A CLI replay test should turn on the trapezoid mode, drag the two top corners together, run the transform and compare the resulting triangle pixel by pixel.